The 2D map views never follow the camera views' face mode. The helper they ask always answers "off", so a face-mode click in the Z view never notifies the other views, and the XY view never draws selected objects in its first pass. Separately, importing map text works out the current texture and owning entity with its own copy of the selection rules. It should instead behave exactly like any other selection change, so the two cannot drift apart.

Today `GetMapFaceMode` in this file is a stub that returns FALSE. `CMapXYView::DrawObjects` and `CMapZView::OnLButtonDown` both call it, so face mode has no effect in the 2D views. The camera side already keeps the real state in `g_faceMode`. The clean fix is to have those views read that global directly and delete the stub along with its declaration, rather than keep a wrapper that still needs wiring.

`ImportMapText` ends with a hand-written loop over the selection. It treats a brush (kind 0) as giving its common texture and owner, and an entity as its own owner that breaks texture sameness. The loop clears the texture if any item differs or has none, and clears the owner if owners differ or the selection is empty. It then pushes the results to the map and to the editor services. The map is the natural owner of this rule, so I'll replace the loop with `pMap->UpdateCurrentTexture()` and `pMap->UpdateCurrentEntity()`. I still need to check that these keep the same semantics, including the empty-selection case and the all-entity case, and that the editor services' current entity is still updated, probably from inside the entity update. Once the loop is gone, this file no longer needs `Texture.h`.

A test should pin down three things. First, `g_faceMode` set to true makes a Z-view press broadcast `HINT_VIEW_CLICKED`. Second, importing brushes that share one texture and owner sets both as current. Third, importing a mixed or textureless selection leaves the texture null, matching what a normal selection change produces.